The property form ("Inmuebles") can only step through every property, one by one, in an order taken from a saved option. It has no buttons to search, reorder or print, so a user who wants to find a few properties has to walk through all of them. The browsing order also differs from the order the billing run follows. The form needs "Buscar", "Ordenar" and "Imprimir" buttons next to "Nuevo" and "Borrar". Browsing should be able to cover just the properties a search found, and the form should browse in the same order billing uses.

Today, when the form opens, Abrir builds the CInmuebleSet with an ORDER BY string from OrdenBrowsingInmuebles, fed by the saved option read through LeerEntero(ajustes::kOpciones, ajustes::kOrden, 0). That function is a hard-coded switch of es_fold terms. The billing run walks InmueblesIndex, so the form and billing can disagree about which property comes next. Rather than keep two definitions of the order, I drop OrdenBrowsingInmuebles and construct the set with no order argument. I expect CInmuebleSet to follow its table's index by default, and I still need to check that. The chosen order then lives in the index itself, which AplicarOrdenInmuebles rebuilds. RecordSet::orderOfIndex already reads an index's columns. I move its body into a free OrdenIndice(db, tabla, indice) so code outside a record set can ask for the same order, and the member just forwards to it.

For searching, the dialog takes an optional list of refs, coincidencias. When the list is non-empty, only those rows are browsed. A search can then reopen the form on its hits, and stepping with < and > stays inside them. RecordSet has no filtering today; loadKeys selects every rowid. I add setFilter(condicion, valores), which stores a WHERE fragment plus bound values, applies them in loadKeys on every reload, and requeries. It returns early when there is no database or when the set is a query (m_consulta), since a query's rows are not a plain table's rowids.

Inlining a variable-length IN list is tempting, but the header promises the filter is the program's own SQL with values bound as ?1, ?2 and so on. So I bind the whole list as a single value: a JSON array text read with json_each, giving "ref IN (SELECT value FROM json_each(?1))". One placeholder covers any number of refs, and the statement text never changes. A small RefsJson helper joins the numbers into "[…]". An empty list never reaches setFilter; an empty filter means all rows.

The three buttons are created in CrearBotones after I.P.C. and before the navigation arrows. They are placed in Colocar after Borrar, and connected to PedirBusqueda, Ordenar and Imprimir, which I declare here and write in a separate tools source. Because the tab order follows the layout rather than creation order, the form test's expected tab walk gains "Buscar", "Ordenar", "Imprimir" between "Borrar" and "Aceptar". The header gains m_coincidencias and the three button pointers.

The browsing test now calls AplicarOrdenInmuebles(m_db, 6), builds a plain CInmuebleSet, and expects "B" first. It then applies order 1 and expects "A", the row whose localidad is lower-case "avila", which checks that text order ignores case. It still checks that a row whose ordering column changes moves, with the set staying on it. A filter test is also worth adding: with a list of two refs only those two rows appear, and a reload keeps the filter.